TKtIHTTPClient and its TKtIHTTPAction enumeration carry no runtime type information. Streaming, form reading and the property inspector therefore cannot see its published properties or show the action values by name. It should describe itself the same way the project's other components do.

Right now the HTTP client header declares TKtIHTTPAction (haHead, haGet, haPost) as a plain enum. TKtIHTTPClient is an ordinary TKtInetBase subclass with no registration. Any code that walks published properties by name, such as form reading, writing or a designer, has nothing to go on for this class, and it cannot turn an action value into text or back. The same gap exists across the library's components. I am closing it everywhere with the macros from rtl/TypInfo.h, so this file gets the same treatment and stays consistent with the rest.

I pair KTINET_ENUM_TYPE with the enum, listing names in ordinal order so that index maps to value. I also put KTINET_PUBLISHED(TKtIHTTPClient) at the top of the class. I use the shared macros rather than a hand-written name table local to this file, so every component exposes its information through one mechanism. A test should round-trip each action through its name. It should also check that the class's published metadata is found for an instance, and that a streamed client reloads with the same Action.